Some readers have to accept files whose format clamps out-of-range numbers, so text like "1E4000" must read as the largest double of that sign. Today float parsing rejects such text. Plain parsing should keep rejecting it, and malformed text must still fail.

Right now TryStrToFloat handles a value that overflows by taking the exponent from LeadingExponent. If it is exactly 308, it substitutes plus or minus numeric_limits<double>::max(), which covers 1.79769313486232E308. Any other positive exponent returns false, so "-1E4200" fails. I don't want to widen TryStrToFloat itself, because its callers and the existing tests rely on overflow being rejected. So I'll move the body into an internal ParseFloat that takes a ClampOverflow flag. TryStrToFloat passes false, and a new TryStrToFloatClamped, declared next to it in the header, passes true.

With the flag set, any positive exponent clamps, and the sign comes from the leading '-'. Exponents that are not positive keep their current handling. The test should pin down that "-1E4200" with InvariantFormatSettings succeeds and gives exactly -max. It should also check that "1E" still returns false, because clamping must not make malformed text parse.